When the logons are saved, the writer for the logon list and the per-account password files follows whatever already sits at those names in the program folder. That includes the fixed temporary names ending in ".tmp". A link placed there sends the write, or a delete, to a file outside the folder. The save should only ever put its own fresh files at these names, leave any outside file untouched, and leave no temporary file behind when a write fails. It should also not keep a stale remembered password once a longer one has been typed.

Today SaveLogonInfo writes "Update.ini" and each "<account>_Update.pwd" through one fixed temporary name, the final name plus ".tmp", and then puts it in place. The existing failure test relies on that: it blocks the write by making a folder at "alice_Update.pwd.tmp". Opening a fixed, predictable name for writing follows whatever is already there. If "alice_Update.pwd.tmp", "Update.ini.tmp", or the final names themselves are links to a file elsewhere, the bytes land in that file. When the password is not to be remembered, the delete step is aimed at a name that might also be a link. That is the cause. The folder beside the program is not something the program fully controls, so any name it writes there has to be treated as possibly occupied.

My plan is to stop reusing a fixed temporary name. I will create a fresh temporary file with a unique name in the same folder, using exclusive creation so an existing entry is never opened, and with owner-only permissions. After writing it, I rename it over the final name. A rename replaces a link at the destination instead of writing through it. Removing a password file should unlink the entry itself, which drops a link without touching its target. There are two other approaches: checking is_symlink before opening, or opening the final name with a no-follow flag. The first leaves a gap between the check and the open. The second still writes in place and gives up the all-or-nothing replacement, so I prefer the temp-and-rename route. The same care probably applies to the CheckFolderWritable probe and to the account files the dispatcher stores, which are being changed alongside. A shared helper is worth considering, but I still need to look at how those paths write today.

Some edge cases change expectations. A password longer than the 16 bytes that can be remembered is not stored cut, and today an older remembered file stays in place. That leaves a password the user has just replaced. The save should now remove the old file, so that table row expects no remembered account and no password. When the final name is a folder, the rename fails. The user still gets "Write to file failed ", the folder and its contents stay as they are, the temporary file is cleaned up, and "Update.ini" is still written. Checking the folder's entry count covers the "nothing left behind" part.

The new test plants a link at each interesting name in turn, pointing at a read-only victim in a separate temporary folder: both old ".tmp" names, the password file, the password file that is due to be deleted, and "Update.ini". For each case it points m_strAppPath and m_strConfigFileName at a fresh folder, types a logon, sets the state to LS_LIST_RECEIVED and saves.

Afterwards the victim must keep its exact bytes and its 0444 mode. "Update.ini" must be a plain file that reads back the single entry. Where the password is remembered, the password file must be a regular file that decrypts to "new" and has mode 0600. Where it is not remembered, nothing, not even a dangling link, may remain at that name. No message box may appear in any of these cases, because a planted link is not a failure the user has to hear about.

I keep the tests close to behaviour rather than mechanism. They check contents, modes and directory entries, and never the temporary file names, so the unique-name scheme can change later without breaking them.